The page cannot tell which platform its host runs on, so it cannot pick platform-appropriate wording such as "Trash" or "Show in Files". The bridge object exposed to page scripts should report the platform, so the UI can use the right words on Linux.

The bridge script builds a frozen `host` object holding `invoke`, `minimize` and `toggleMaximize`, each posting to the captured `cindral` message handler. Nothing in it says which platform the page is running on. As a result, any page text that differs by desktop, like naming the trash or the file manager, has to guess. This host only runs on Linux, so I can report that as a fixed string field in the frozen object instead of asking over the message handler. A query would turn a constant into a promise and force the page to wait before it renders labels. I'll also note in the comment above `kBridgeScript` what `platform` is for.

The page code that picks the wording probably still needs updating to read `host.platform`, with a sensible fallback when it is missing. A test should check that the injected `host.platform` equals "linux" and that the object stays frozen, so it cannot be overwritten.